Today the hive's journal is taken on trust. If someone replaces or removes it by hand, the hive notices nothing. If its header line is damaged, every change in it is silently skipped. When an append fails, the reason is lost. The hive should notice these cases, keep every change it can, and report why a write failed.

Today Open reads the header and sets the offset just past the first line even when the generation does not parse. ReplayJournal then returns early because the generation (zero) does not match the hive's, so a journal with a damaged header loses all its changes. Append runs ftruncate after a failed write, and that call can overwrite errno before the caller reads it. The header file also gives the hive no way to see the journal's size or modification time. It needs both: the size to detect a journal shorter than what was read (someone cut it), and the time to compare against the hive file's stamp.

I am adding size(), modified() and Shrunk() to the class rather than having callers fstat the path. The journal's own fd is what matters, because the file at the path may already be a different one. When the header does not parse, Open now starts at offset 0 so the first line is read as a change. I also keep errno across the truncate in Append. Tests should cover these cases. A damaged header newer than the hive should be replayed, and an older one should be skipped. Shrunk should be true after an outside truncate. After a failed Append, errno should still hold the write's error.